Serving large array variables is wasteful today. Every read and every subscriber update converts the variable's latest value into CA form from scratch, so a 65536-element array gets copied and converted again for each client, even when nothing has changed. Readers of an unchanged value should share one converted copy. That copy has to be rebuilt as soon as the value changes, or as soon as a variable its limits refer to changes.

Separately, a client write carrying zero elements is currently accepted. It should be refused with BadCount, because on a command variable it ends up as one command more than the client asked for.

Right now `current()` just calls `convert(pv_.get())`, and `convert` always builds a fresh `ServedUpdate`: it copies the value through `toCa`, copies `baseMetadata_`, and applies alarms and limits. For a big array with many subscribers that is one full copy per reader per update. I want `convert` to keep its last result and hand it out again. The hard part is knowing whether the kept copy is still current. Version numbers won't do, because a module may write back under the version it read. The test I plan writes twice with the same `VersionNumber` and expects a new conversion the second time.

So each snapshot gets a sequence that goes up with every `store` and with the initial value in `sendInitialValue`. `ProcessVariable::sequence()` returns it without copying the array, which lets `current()` check the cache before calling `pv_.get()` at all.

The limits depend on other variables through `conventions_.references`. Since every sequence only grows, summing the sequences of the referenced variables gives a number that changes whenever any of them changes, and I store that sum next to the cached result. I read it before the limits are read: if a referenced variable changes during the conversion, the stored sum is already stale and the next call converts again instead of keeping old limits.

Sequence 0 means no value yet, so I never serve a cached result for it. Conversions can run on any thread, so everything sits behind a mutex. I only replace the cache when the snapshot's sequence is at least the cached one, so a slow, older conversion can't overwrite a newer result.

Tests should pin down three things. Repeated `current()` and `convert(get())` calls return the same pointer. A same-version write produces a new pointer while the old object keeps its values. Changing a referenced variable produces new display limits.

For writes, `count == 0` now returns BadCount alongside the over-capacity check. The test should cover several kinds of variable (an event, an array, a string, a number), check that no update hook fires for any of them, and check that a one-element write still fires exactly once.